The corruption tests for the pack reader are spread over several small test bodies: huge counts and sizes, indices outside their lists, blocks outside the file, and a stored table. Each one rebuilds or reuses an image by hand, one mutation after another. When one expectation fails, the output gives only a line number, and nothing says which damaged field caused it. The wanted outcome is one table-driven test where every row changes a single field of a fresh good image and says whether it should mount. A failure should name its case in words, and new cases should be one line to add.

Today the corruption cases sit in four tests. HugeCountsAndSizesAreRefusedBeforeAllocating, IndicesOutsideTheirListsAreRefused, BlocksOutsideTheFileAreRefused and AStoredTableIsRead all follow the same pattern: take GoodImage(), change one or two fields, Build(), and expect Mount to refuse or accept. Some steps reassign `image = GoodImage()` between cases. Others reuse the same image, such as setting stated_entry_count to 0xFFFFFFFF and then to 4, or the three raw_table variants in a row. So whether a case starts clean depends on reading the lines above it. A bare EXPECT_FALSE on failure only tells me the line.

I'll fold these into one test whose cases are rows. Each row has a description, a change applied to a PackImage, and whether it should mount. The loop builds a fresh GoodImage() for every row, applies the change, and compares Mount(image.Build()) with the expectation, streaming the description into the failure. This makes each case independent by construction, and the failure names it. The change needs to be a callable that edits several fields. Some rows set both offset and size, or both method and size. One row also captures a value. So I'll store it as std::function<void(PackImage&)>, which means including <functional>.

I looked at other ways to express a row and they fall short. A plain pointer-to-member plus a value can't handle the rows that touch two fields. It also can't handle raw_table, which is a string rather than a number. Gtest's value-parameterized tests would work, but they add a lot of setup for a fixture that already exists, and a local array with a loop is what I'm doing in the neighbouring file stream and UTF-8 tests too.

Edge cases need care when carried over. The "empty block at the very end" case uses the built size of the good image as its offset. Before, that was a std::size_t cast at the point of use. Now I compute it once as int64_t before the table and capture it in that row's lambda. The "second list missing" bytes must stay exactly a count of 2 followed by seven zero bytes. Building them as eight zeros with the first replaced by 0x02 avoids an escape sequence running into the next digit. The stored table (table_method = "") and the empty trailing block are the rows expected to mount, and they keep the table honest on both sides. The other rows must stay refusals. That covers the four-billion and one-too-many entry counts, the four-gigabyte table size, the two-billion list, the four-gigabyte string, the out-of-range type, name and method indices including 0xFFFFFFFF, the stored last block running one byte past the end, the offset that wraps 32 bits, and the offset inside the header.

Two cases don't fit the row form because they edit the built bytes rather than PackImage fields. One overwrites the method-name length at byte 4 with 0xFF bytes. The other overwrites the zlib table's size word at offset 4+4+4+4 with a huge value. These stay after the loop as direct byte edits, with a comment naming the four fields that make up that offset. The separate tests for indices, blocks and the stored table go away, since their cases now live in the table. UnknownMethodsAreRefused and ListsLongerThanTheFileHasEntriesForAreRefused stay as they are.

The test should pin down that every listed corruption is refused before allocation and that the two benign variants still mount. Each case must start from a clean image, so one row's damage can't hide or cause another's result. A failure should print the row's description, so I know which field broke without counting lines.